While editing a demo, sync tracks are loaded once and never change. To see a retimed fade I have to restart the player, which breaks the edit-watch loop. I want a live mode for the sync device. Tracks should pick up new keys when their binary files are saved again, or when a text track source is saved and compiled. Code that already holds a track should see the new keys without asking again. A source with an error, a half-written file or a deleted file must leave the current keys alone and produce a warning naming the file and line.

Today the only sync device is PlayerDevice. It loads each track lazily, once, by exact name, and hands out references to its sync::Track objects. Scenes keep those references for the whole run. So any reloading scheme that swaps in new Track objects would leave every scene reading stale data or dangling. The new device therefore has to replace keys inside the existing Track in place, and never replace the object. I'll add a LiveDevice next to PlayerDevice. It takes the same base path and timer and is selected when fw_StartSync is asked for live mode. It gets the same warning sink and also a notice sink for plain messages.

There are two inputs. The first is reloadTrackFile(path), called when a binary track file changes. It should return true when the path belongs to a track that has been requested, even if the reload fails. It returns false for files nobody asked for, so the watcher can tell "handled" from "not ours". The second is applySource(text, sourceName). It compiles a text source into every track it names, writes each compiled track file the way the offline compiler would, and updates the keys of live tracks. The file write goes through a temporary ".new" file that is renamed into place. That way a reader never sees a partial file, and nothing stray is left behind.

The failure rules are the heart of it. A source with an error anywhere must change nothing: neither the tracks nor the files. I can't apply tracks one by one as I parse. I have to compile everything first and apply only if the whole source is clean. The warning must start with "file:line: " so an editor can jump to it. A binary file that is truncated (an editor caught mid-save) or missing must keep the current keys and emit a warning. I must not clear the track just because load() failed. Loading into a scratch Track and copying keys only on success handles both cases.

Besides the device, fw_Sync needs to hold a generic sync::Device plus a LiveDevice pointer, with fw_GetLiveSyncDevice exposed for the live-mode file watcher. The startup options gain a --live flag to choose it.

The test should pin down these points:
- A reference taken before any reload reads the new value after a file reload.
- Reloading an unrequested track returns false.
- A source changes an existing track's key count and interpolation, and creates a new track.
- The compiled file exists and loads, and no ".new" file remains.
- A bad source on line 3 leaves values unchanged and gives exactly one warning starting with "tracks/post.txt:3: ".
- A truncated file and a removed file each return true, keep the old keys, and add one warning each.
- The timer is never consulted through all of this.